The SQL monitor shows nothing about what a query component actually does. When a statement is prepared, executed or fetched, only the logger and the database statistics hear about it, so anyone watching the monitor cannot see the prepared text and its plan, the parameter values sent, rows affected, timings, or the rows coming back. Failures in prepare or execute are invisible there too. The query should report each of these to the monitor, naming a dataset's statement under its dataset, so that problems can be traced live without turning on file logging.

Today TFIBQuery::Prepare, ExecuteMeasured and Next each report in two places: the database's Statistics object, when it is active, and the ISQLLogger returned by Logger(flag). Nothing goes to the monitor hook, so a reader attached to it sees no traffic from queries. The gap is simply that no monitor calls are wired in. The three points where the logger already hears about prepare, execute and fetch are where the monitor should hear about them too, and the error paths of prepare and execute need the same treatment.

For a successful prepare I want to send the text that actually went to the server, which is fTextToSend, not the user's SQL. I also want the server's plan. I will read the plan with isc_dsql_sql_info asking for isc_info_sql_get_plan. The answer can be truncated for large statements, so I start at a 4096-byte buffer and double it whenever the first byte is isc_info_truncated. The size is capped so the buffer never grows past the limit, since the length passed to the call is a short. Any error, an unexpected item tag, or a length that would run past the buffer gives back no plan instead of an exception. A missing plan must never make a prepare that worked look like it failed, so Plan returns a std::optional. The prepare trace runs only after fPrepared is set and the catch block has been left behind.

For failures I send a separate message tagged with the trace kind, and only when the hook is enabled and has at least one reader. That avoids sending error text nobody will read. The prepare handler needs a message string, so it catches std::exception and uses what(). I still need to confirm that everything Prepare can throw derives from std::exception, because the handler is narrower than the current catch-all and it is also where ReleaseHandleQuietly runs. In ExecuteMeasured I record the execute itself, with its parameters and time, before the failure message. That way a reader sees what was attempted as well as why it failed.

Naming matters for readers. A query owned by a dataset should show up as "DataSet.Query", so MonitorName checks whether Owner() is a TDataSet, and otherwise uses the query's own Name. The two failure texts keep their own prefixes: prepare uses any owner's name with a dot, and execute uses FullName(). For execute, rows affected only make sense for insert, update and delete, and only on a prepared statement, so the value stays empty otherwise rather than showing a misleading zero. Values are shown per variable. Nulls show as "<NULL>" for parameters and "NULL" for fetched columns. Arrays show a fixed marker, and blobs show their id from GetAsQuad rather than their contents. Only SQL_TEXT and SQL_VARYING are flagged as text when the value is formatted. At end of cursor the fetch trace carries no values and sets the eof flag.

Elsewhere, the header needs <optional> and declarations for MonitorName, Plan, TraceExecute and TraceFetch. This file needs the dataset and monitor headers. I am relying on TraceToMonitor, TraceValueText, TraceBlobText and TraceArrayText from the monitor side, and I should check that their signatures match how I call them here.

A test should check several things. A successful prepare reports the sent text with a plan, and a statement whose plan cannot be read still prepares and reports no plan. A failed prepare or execute produces a failure message only when a reader is attached. Execute reports row counts for DML and none for a select. Fetch reports column values with the right null marker, then a final eof message with no values. A dataset-owned query appears under the dataset's name.